The heal report's advice for images, unrecognised files and PDFs without a text layer tells people to use a tool called 'ocr_extract'. People reading the report cannot run that tool. The install advice also points to a Windows download page. The advice should instead name what users can actually run: 'vasquil parse' (and 'vasquil text' for images), plus the tesseract-ocr package to install. That way anyone following a heal report can get OCR working without having to guess.

Today healImage, healUnknown and the tail of healPDFSteps build their user_actions from strings that mention the 'ocr_extract' tool. Two of them add extract::kTesseractDownloadURL, a download link that the PDF message labels as the Windows route, next to the apt command for Linux. These steps are the last thing a user reads when healing fails, so they should name commands the user has: 'vasquil parse', or 'vasquil text' for an image. Install advice should be just "apt install tesseract-ocr". In healUnknown the scan hint also says to save the file as .png, .jpg or .tiff first, because parse only routes by extension.

I'm writing the messages as fixed literals rather than building them from the URL constant. That drops this file's only uses of kTesseractDownloadURL that I know of. Whether the constant can go entirely still needs a check elsewhere. The OCR module's own install messages are being reworded the same way, so the wording should match across both. The ordering of user_actions stays as it is. For PDFs, "Structural issues: …" still comes first when issues exist, then the no-text-layer line, then the run line, then the install line.

The heal tests compare the user_actions lists exactly, so they need the new strings. I'll keep the run and install lines for PDFs as shared constants in the test (kRunOCR, kInstall) so both PDF cases, with and without structural issues, use them. The image and unknown-file cases carry their literals inline. The tests should pin the exact text and order in every case. That guards against the advice drifting back to 'ocr_extract' or a download link.